The program exits with bare numeric codes such as 1, 2, 5, 13 and 32, hard-coded at every failure site. The same meaning gets retyped in many files, so a code can drift or be mistyped without anyone noticing. Each exit status should come from one shared, named definition, and the values scripts already see must stay the same.

In this file, WINDOWS_DIFFTIME calls fail(5, ...) when month_of cannot parse the month out of ss_timer or ss_timer1. DIFF_TIME_FILE calls fail(1, ...) when the origin file has no modification time. The same literals appear across the config readers (1 for bad input, 2 for a list line cut short, 13 for a range that is too large) and in the alias code (5 for a bad name, 32 for a missing copy). Nothing ties these numbers together, so the sites can only be kept consistent by hand. I'm switching each site to a named constant: kExitBadName for the month failures and kExitBadInput for the missing origin file. The values have to stay numerically identical, because callers or scripts may depend on them.

Elsewhere, the pattern of writing to fp_log and then calling fail with the same message collapses into fp_log.fail. None of the sites in this file log first, so the plain fail stays. The constants need a shared header that this file includes, which I still need to check. A test should pin down that each constant equals its old literal, and that the missing-origin and bad-month paths still exit with 1 and 5.